When a placemark sits inside another placemark, its record has to be held until the outer one ends, because its row comes after the outer row. Nothing limits this today, so a crafted document can make the converter's memory grow with the document's size. Refuse such documents once too many nested placemarks are waiting, and keep any number of sibling placemarks converting as they do now.

Today startPlacemark grows m_records with emplace_back whenever m_recordsUsed reaches its size. An inner placemark's record, roughly some hundred bytes, stays held until its outer placemark closes. Nesting thousands of placemarks, or putting thousands of siblings inside one open placemark, makes that many records wait. KML never nests placemarks, so refusing such documents costs real files nothing. I'll count the waiting records as m_recordsUsed minus m_firstWaiting. When that count equals 10,000 and another placemark starts, I throw a runtime_error saying "More than 10000 placemarks lie inside placemarks still open". That needs <stdexcept>. I'm assuming the caller turns the exception into a failed result with this description, and I still need to check that.

The test must pin the boundary in both shapes. Nesting 10,000 deep must give 10,000 rows and 10,001 must be refused. One outer placemark holding 9,999 siblings is 10,000 in total and must convert, and one more must be refused. Finally, 20,000 placemarks that follow one another must all convert, which shows the limit counts only placemarks held open and not the total.